The shutdown tests expect an "hdw:Save" journal entry at a fixed point in the shutdown order. That ties them to a trace marker rather than to the result. They should instead confirm that the settings file really gets written on the way out.

Right now the AppRoad test puts "hdw:Save" among the steps that must come after "app:ShutdownApp". The Spine test lists it between "inp:LostDevice" and "snd:StopAllSamples" in its strict order vector. Both treat the journal marker as the proof that settings were saved. That couples them to how the save is traced and where it sits in the sequence. If the marker goes away or the save moves, they fail even though the settings still land on disk.

I'll drop "hdw:Save" from both ordering checks and leave every other step and its relative order as it is. In the Spine test I'll add a check that reads "hdw3.set" after the run. Because that script's main writes no settings, the file should be the default-sized 164 bytes. I still need to look at whether the hdw module keeps journalling a save anywhere else.